The scene-pictures test that plays a story with layers, quake, pan, eye-catch and day logo only covers eye-catch variant 0. Variant 4 is never exercised, so a regression in how it lays out its banner, five letters, emblem and marks would go unnoticed. I want that story to also play variant 4 from its own card and sheet images, right after variant 0, and still run through to the end of the story. This matters because variant 4 reads a differently shaped sheet, and bad region handling would only show up during real play.

The fixture paints synthetic BMPs that the story loads, and the test drives RunFrame until the mode returns to 1. Its script runs eye_catch variant=0 and then goes straight to the day logo, so variant 4 is never played. To cover it, I need its assets to exist under the names it probably looks up, which I take to be system/eye_base_05.bmp and system/eye_word_05.bmp. The sheet layout I am assuming is a 440 x 144 banner at the origin, five letters starting at (0, 144), an emblem at (440, 0) and two marks. That assumption has to be checked against the variant 4 code before I rely on it.

I paint a 24-bit 800 x 600 card with a gradient, plus a 32-bit 546 x 244 sheet. On the sheet each region gets its own recognisable colour: a red-brown banner band, a yellow disc of radius 50 centred at (493, 53) for the emblem, white letter blocks repeating every 100 pixels, and a green patch in the lower right for the marks. Everything else is left fully transparent, and opaque pixels carry an alpha of 0xFF. The distinct colours make it easy to tell the regions apart if anyone later inspects the frames. Painting procedurally follows what the fixture already does for the other assets, so I avoid adding binary files.

A second eye-catch lengthens the story, so the frame cap of 5000 may no longer be enough to reach mode 1. I raise it to 9000 rather than guess exactly how long variant 4 runs. The existing checks on shots, shaking and the ball stay in place. The test should pin down that the whole story, variant 4 included, still plays to completion.